The upcoming pedigree and inbreeding work looks up a calf's ancestors by the numbers held in each record. That can mean many searches per animal on the vascor table. Today a store carries only twelve `ix_VaskorTemp_` indexes, which probably makes those lookups slow on a large herd. Both new stores and older ones opened by this version should carry the extra indexes. The store tests must state the new count on PostgreSQL and SQLite alike.

The store test currently checks an exact index count of 12 in two places, on both engines. One is the probe table for a freshly created store: on PostgreSQL it counts `pg_indexes` rows named `ix_VaskorTemp_%` in the current schema, and on SQLite it counts `sqlite_master` index rows with that prefix. The other is the test where an older store is opened. Each case there checks whether the long-step notice is announced, then expects the upgraded store to hold 12 such indexes. The schema code is gaining three more indexes on the vascor table, probably to serve reading ancestors by parent number for pedigree and inbreeding. With that, every one of those expectations becomes 15.

I'm keeping the count-based checks and not switching to a list of exact index names, because the whole suite already works by counts and the prefix pattern catches any stray or missing one. The probe descriptions say "twelve indexes" and have to read "fifteen indexes", so a failure message stays truthful. The upgrade test matters most: it pins down that a store made by an earlier version gets all fifteen when opened, not just a new one. The announcement expectations per case stay as they are.

Other tests count indexes too and need to follow. One counts the catalogue plus the vascor indexes against the programs' own files. A search test that expects no indexes on `DosSperm` now has to leave out the store's own folded registration-number indexes, the `ix_DosSperm_number_` ones.